When an input goes over its size cap, the error message rounds the cap down to whole KiB, so a 1000-byte cap is reported as "0 KiB". Messages should state the real limit. A missing font file must still be reported with its name and the system's reason.

Today the size-cap errors, such as "is larger than the ... a test input may be" and "it unpacks to more than the ...", print the limit in whole KiB. A cap under 1024 bytes therefore shows as 0 KiB, which tells the user nothing. Those messages should give the exact figure, here "1000 bytes". Reading the font probably goes through the same input-reading path, so the wording in front of the path in its error may change as part of this work. I would rather not tie this command-line test to that prefix.

In CommandLineErrorsSayWhatIsWrong, the missing-font case currently expects the full text "cannot read '<path>': No such file or directory". I will loosen it to the end of the message: the file name none.psf, the closing quote, and the OS reason. That still proves the user learns which file failed and why. The input tests need to pin the exact byte wording at the cap boundary: 1000 is accepted and 1001 is rejected, for plain files, streams and gzip members alike.